The loopback test peer that plays a misbehaving SMTP or POP server can only send each reply whole, in a single write. It can only close the connection after the client sends something more. So tests cannot check what happens when a reply arrives over many small reads, when the server hangs up the moment its last reply is out, or when a server keeps sending without end. The peer should be able to do all three, so that reply-length limits and close handling in the clients can be tested under these conditions.

Today the peer writes its greeting as soon as a connection arrives. On each readyRead it drains the client's data and writes the next answer in one call. When the answers run out, it either disconnects when the client next sends something, if m_closeWhenDone is set, or stays silent. Over loopback a whole answer usually reaches the client in one read. The close also waits for the client to speak again, so "last reply, then the close straight away" never happens.

I need three new behaviours. The first cuts every answer, the greeting included, into pieces of at most a given size, sent one per timer tick. The second closes as soon as the last answer has gone out. The third floods a chunk after the last answer for as long as the client keeps reading. The reply parser now enforces kMaxSmtpReplyLineBytes and kMaxSmtpReplyLines across reads, so I want tests where the outcome must be the same whether bytes come in one read or many. The POP client also has to keep a message that came whole just before a close.

Each connection needs its own queue of bytes still to send. I'll keep it as a dynamic property on the socket, which goes away with the socket. I'll schedule the pieces with QTimer::singleShot using the socket as context, so a pending piece cannot outlive its connection. I'll set LowDelayOption so small writes are not held back and merged before they leave. If an answer is queued while another is still being cut up, I append it and only start sending when the queue was empty. That keeps the order and avoids two timer chains running at once.

The flood must not fill memory. I'll write only while bytesToWrite is under a cap and refill from bytesWritten, so the peer writes only as fast as the client reads. Refilling is allowed only once the answers and the unsent queue are both empty, so flood bytes never slip in among the pieces of an answer. I'll stop when the socket is no longer connected, and I'll count what was sent so a test can see that the client gave up after a bounded amount. The after-last action runs only when no answers remain. With no answers at all, it fires right after the greeting.

The header needs a forward declaration of QTcpSocket, the new setters, the flooded() accessor and the new members. The tests should pin down that a cut reply and a whole reply lead to the same outcome, that replies at or past the bounds fail the same way, and that a POP message followed by an immediate close is taken only when its end arrived, at sizes up to a few megabytes.